The test sources are formatted inconsistently. Some files put a template head on its own line, others use two spaces before trailing comments, access specifiers sit at different indents, and calls are wrapped at a narrower width than elsewhere. The code should follow one consistent layout, so that reviews are not cluttered with whitespace noise. Behaviour must not change.

In this registry snapshot helper, the ForEachValue template head sits on its own line above the function signature. The closing namespace comment has two spaces before the slash. The RegCreateKeyExA call in the RegistrySnapshot destructor wraps after the nullptr security-attributes argument rather than filling the line. The other test files have the same mix: access specifiers sit flush left, short members are packed onto one line, trailing comments use two spaces, and long Win32 calls wrap early. The cause is that no single formatter configuration is being applied, not any logic fault.

I will apply one layout throughout: template head joined to the declaration, a single space before trailing comments, access labels indented by two, and calls filled to the wider column limit before wrapping. I am only moving whitespace and line breaks. No token changes, so the key is still created with KEY_READ | KEY_WRITE and restoration works as before. I keep this to formatting and don't tidy anything else alongside it. The test is simply that everything builds and the existing suite passes unchanged.